Some tips in the shipped language files are too long for the tip panel, so text gets cut off at the bottom. Every tip in English and Portuguese needs to fit inside the panel. A regression check should cover each shipped tip so that a new or edited tip cannot quietly overflow again.

The existing tip tests check particular tips and take screenshots, but nothing walks through the whole tip list of each shipped language file. A long tip only shows up as clipped when someone looks at it. I'll add a test that loads English.lng and then Portugues.lng with the real language file. It seeds ScriptedRandom with 0.0 so the starting tip is fixed, then moves through every entry of Tips() by pressing "Próximo". For each tip it checks that the bottom of TipLabel()'s geometry is no lower than the panel's last row, Panel()->height() - 1. The failure message names the file, CurrentTip() and ShownTip(), so the offending text can be found directly.

Comparing against geometry().bottom() is exact: QRect::bottom() is inclusive, which is why the limit is height() - 1. A tip that fails has to be fixed either by changing the label layout or by shortening the text. Which of the two is right still needs a look.

Separately, the Sobre header band stops using setEnabled(false) to let clicks through and uses WA_TransparentForMouseEvents instead. Its test now checks that attribute rather than isEnabled().